A chart made for a birth whose hour nobody knows writes its birth line as a date followed by 时辰不详. When such a chart is stored as a record, reading it back fails, so the record's birth is lost and it cannot be re-charted. Records of unknown-hour births should read back as that date, charted at 12:00 and marked hour-unknown, so that they re-chart byte for byte.

Today parseRecord takes the birth text from chart line 2 and hands it straight to engine::readTime. A date followed by the 时辰不详 words is not a time, so record.birth ends up empty and the hour-unknown fact is never stored. The chart code now charts an unknown hour at noon of the day, keeps only three pillars, and prints the date with kHourUnknownWords. The record reader has to reverse that. I'll add a small readBirth helper. If the text ends with kHourUnknownWords, it strips them, requires a blank before them and no ':' in what is left (a time together with 时辰不详 is not something the chart writes), and reads the trimmed date. For a bare date I'm relying on readTime to accept it, which still needs a look. Any other text goes to readTime as before.

When the date reads, I set hourUnknown and give birth that day plus 12 hours. When it does not, birth stays empty and hourUnknown stays false, so the existing checks treat the record as unreadable. StoredRecord needs the hourUnknown field, and printRecord can then write the date back with the words. The round-trip test should mix hourUnknown into the generated charts and check that the flag comes back.